The reports window handles Reading X and Reduction Z by itself. It asks the Z confirmation ("Confirma a operação?…" under the "REDUÇÃO Z" title), sends the report command, waits for the printer to go idle and reads the clock again, all inline in its widget code. This ties the daily-report flow to one window, so nothing else can reuse it or test it without the UI. The window should keep behaving exactly as it does now.

Right now TfmRelatorios::reductionZ shows its own Yes/No question through showMessage and stops unless the answer is Yes. runReport takes a CommandSet member-function pointer. It disables the button and "Sair", repaints, looks up the command set for the model, calls the report, runs WaitPrinterIdle and then ReadPrinterClock, and finally re-enables both buttons. The report's bool result is ignored on purpose, because the printer may be printing whatever the answer was. That printing logic, and that confirmation, belong to the daily reports and not to a form. The other tool windows are getting the same treatment; the user-record window, for example, now hands its checks to UserRecord.

I'll move the sequence into a reports module, DailyReports. It gets a Report enum (ReadingX, ReductionZ), confirmReductionZ for the question, and print(CommandSet&, Report) for the report, the idle wait and the clock re-read. runReport then takes the enum instead of a member pointer. A member pointer would leak CommandSet details into the header, and an enum reads more clearly and is easier to test. The window keeps the UI part: disabling the buttons, repainting, the printerMissing guard, and skipping print when there is no command set. Order matters. printerMissing has to be checked before the confirmation so that no question pops up when there is no printer. The header needs the new include and the new signature, and core/messages.h is no longer needed here.

Tests should check that print runs the chosen report, then waits for idle, then reads the clock, whatever the report returns. They should also check that a declined Z confirmation sends nothing. The exact Portuguese wording and title of the question should stay the same.